The picture-generator classes (PictureMaker, EmojiNames, EmojiArt) name their public member functions in lower camel case: check, error, find, tile, art, sets, render, fontError. The project wants these methods to start with a capital letter. Every caller, in the command-line tool, the look-alike report code and the tests, should use the new names so the project keeps one consistent method-naming style.

The command-line main calls names.error() four times. It does so twice when judging reviewed pairs and twice in the look-alike case. It also calls maker.check() after loading the picture sets. The classes behind these calls are being renamed to capitalised methods, so these calls would stop compiling. EmojiArt's check and render already become Check and Render, and EmojiNames, PictureMaker and the tests move to Error, Find, Tile, Art, Sets and FontError. The fix in this file is purely mechanical: switch to Error() and Check(). Behaviour does not change. The error string is still tested with isEmpty and passed to fail, and the problem text is still prefixed with setsPath.

I am renaming outright rather than keeping lowercase aliases, because two spellings would defeat the goal of one style. The price is that every caller has to move at once. That includes the look-alike report helpers and both test files, and any other user of these classes still needs a search. No new test is needed. The existing tests already call the new names and check the same results, so if the build compiles and those tests pass, the rename is complete.